The simulated unit has an altitude-encoder output setting, but nothing reaches the outside world. The slow block leaves the encoder line and its output step empty, so a transponder or test rig on a real serial line gets no bytes at all. I want the encoder's lines to go out on a serial port named on the command line with --encoder-port, with --encoder-baud to fix the rate. Without --encoder-baud, the port should run at the rate the chosen protocol expects. The port's state should be visible on the GPS sheet. A port that can't be opened, or is lost later, should be reported without stopping the unit.

Today the main window opens one serial port, ComPort1, for the GPS. When that port fails to open, the connect handler in buildGpsControls puts the reason in the status bar and shows a warning box. The box is not modal, so frames keep running, and only one box named "GpsPortMessage" exists at a time: a second failure reuses it with new text. There is no encoder port at all. The Platform interface has no way for the unit's code to send encoder bytes to a host, so even once the slow block builds a line, the window has nowhere to put it.

I'm adding a virtual encoderSend(bytes, count, baud) to Platform. Its default drops the bytes, so hosts without a port need nothing new. The window overrides it to write to a QSerialPort, and the headless host writes to a file. The GPS message box logic moves into showPortMessage(boxName, reason) rather than being copied. That way the encoder port gets the same behaviour: status bar text plus one non-modal box. It gets its own object name, "EncoderPortMessage", so the two ports don't overwrite each other's box.

openEncoderPort runs from the constructor right after the simulated receiver's controls. It creates EncoderPortLabel on the same sheet as the GPS port label, using Memo2's parent. The label is always created, even when no port is given, because showEncoderPort dereferences it unconditionally. With --encoder-port, the port opens write-only at 8N1 with no flow control. The rate is options.encoderBaud if given, otherwise encoderBaudOf for unitSettings.altEncoderProtocol. If that lookup yields zero, it falls back to encoderBaudOf(0) so an unknown protocol never sets a zero rate. I open write-only because nothing ever reads from the encoder. When the open fails, encoderPortState keeps the error string for the label and the box is shown. The unit keeps running.

Edge cases. An open port can be unplugged or start failing. I connect errorOccurred and close the port on ResourceError or WriteError, but only while it is still open, so a late error after closing doesn't trigger a second close. encoderSend also closes the port if write returns fewer bytes than asked. The protocol can change while running, and each line carries its baud. So when --encoder-baud wasn't given and the line's baud differs from the port's, I switch the rate before writing and refresh the label. A fixed --encoder-baud is never overridden. encoderSend returns early if the port is missing, closed or count is not positive. That covers the no-port case, and it also covers the port after it has been lost.

Other parts have to move with this. HostOptions gains encoderPort and encoderBaud, and maxEncoderBaud is added beside it for option parsing. The header declares the new members and helpers. The slow block sends the previous period's line in step 4, then updates pressure altitude and builds the next line in step 6, both only when altEncoderOutput is 1. The headless host opens its port with fopen, writes and flushes each line, and closes it with a message on failure. It also exposes encoderLine and encoderLineHex for scripts.

Tests should pin down a few things. A headless script with an encoder port file should produce exactly the built bytes, CR included, one line per slow block, and the first line should come one block late. encoderLine and encoderLineHex should match what reaches the file. A missing or unwritable path should print the message and let the script run on. For the window, the label should read "none (not given)" without the option and "open, N baud" with a real device. A protocol change should alter the rate only when --encoder-baud is absent.